The factory-defaults web reset test only checks what the web forms answer. It never checks that submitting them actually changed the switch chip's registers. I want it to confirm that the forms reached the hardware. Without that, the later check that the reset restores every register proves little, because nothing may have changed in the first place.

In WebResetBringsEveryItemButRmonAndEveryRegisterBackToThe, the test posts the web forms and checks each answer, for example that "no field processor" appears where it should. Later it resets and compares registers against first_registers. If a form was accepted but never written to the chip, the reset comparison still passes trivially. So right after the forms, I take a fresh register_dump, parse it with register_values, and require that a few registers differ from their first values. I pick one register per form family: PORT_IRC_CON.fe2 and PORT_ERC_CON.fe2 for ingress and egress rate control, MIRCAPCTL for mirroring, and MIICTL.fe2 for the port's MII settings. I use .at() so that a missing name fails loudly and is not read as an empty value. I also stream the name into each expectation so a failure says which one it was.

Separately, register_names and register_dump each build monitor lines of twenty commands joined by "; ". I factor that loop into a shared helper in the switch header, each_of. The dump then becomes a single call, and listreg parsing reads its combined output. Behaviour there stays the same. The test should pin down that each of the four named registers changed.